The GTK start-up sequence is copied into each place that needs it: the screen-test helper and both benchmark programs each init GTK, gtkmm and libadwaita, turn off animations and install the layer's styles. The same accessible-name assertion is also pasted into several screen test files. These copies can drift apart. Each should live in one shared place that the tests and the benchmarks all use.

Right now `initGtk` in the screen-testing helper calls `gtk_init_check`, `Gtk::init_gtkmm_internals`, `adw_init`, turns off `gtk_enable_animations` and calls `ui::installLayerStyles`. The list and map benchmarks repeat that sequence word for word in `main`. `settle`, which drains the main queue and iterates the main context until neither has work, is declared here too, but it is general harness work and not test-only. I'm moving the start-up into a shared harness, `platform/GtkHarness.h`, with a `startGtk` that returns whether a display was found. Each caller keeps its own reaction to a missing display: `initGtk` still fails with an `ASSERT_TRUE` and its xvfb-run hint, and the benchmarks still print to stderr and return 1. `settle` moves to that harness too. This header includes it, so callers of `settle` should probably still compile unchanged, but its new location needs checking.

The detail, image-picker and filter tests each define an identical `namedAs` built on `gtk_test_accessible_check_property`. I'm declaring it once here, returning a gtest `AssertionResult`, so this header now includes gtest. The local copies go away. Those files also share `shownTitles` and the `Titles` alias, which are moving to an event-list support header. The existing accessibility assertions in those tests should keep passing unchanged, and they are what pin this down.